Which bytes of the image refer to which record table is written out again and again: for renumbering after a sort, for freeing a record, for showing a channel's scan list, RX group list or contact, and for repairing stale references. Each copy has its own list of places, and they already disagree. Renumbering calls renames the one-touch entries, for example, while freeing a call leaves them alone. Every copy has to be right before any new reference can be added. I want each table's referring places described once, so that sorting renames exactly the references that freeing and repair handle.

Today `renumberRecords` moves the record bytes with `moveRecordBytes` and then switches on the table to one of four hand-written renamers. `renameCallReferences` walks the channels' `kChContact` byte, every RX group list's member slots up to and including `kRxGroupListMaxMembers` (so the reserved byte after the members too), and the one-touch call bytes. `renameRxGroupListReferences` rewrites `kChRxGroupList`. `renameScanListReferences` rewrites only the `kScanListMask` bits of `kChScan` and keeps the rest. `renameChannelReferences` rebuilds each scan list's membership bitmap bit by bit and renames `kScanListPriority`. All of them go through `renamed`, which maps 1..size through the order and leaves 0 and out-of-range numbers alone.

The trouble is not in these functions. It is that the same knowledge lives in the free, show and repair code in other files, each with its own loops over channels, scan lists, group lists and one-touch entries. Those copies have drifted: `freeCall` clears contacts and group-list members (and the members only for group calls) but not the one-touch call bytes that renumbering does rename. I am moving the description of every reference into one place that the other files also use (`clearReferencesTo`, `shownReference`, `repairReference`). This file then only has to hand the shared renamer a mapping function.

I could instead add the missing one-touch case to `freeCall` and leave the four switch arms alone. That fixes one symptom and keeps four lists that must be edited together whenever a reference kind appears. A single map keyed by the referred table makes renumbering, freeing and repair agree by construction. So `renumberRecords` becomes one call, `renameReferencesTo(image, referredTable(table), …)`, with a lambda over `renamed`. The early return for an order that does not fit the table, or for an identity order, stays as it is.

`renamed` changes from `std::uint8_t` to `int`. A reference is no longer always a whole byte. It can be a masked field or a bit position in a bitmap, and the shared code probably deals in plain numbers and does its own packing back into bytes. The guard compares against `order.size()` cast to `int`, and the index is cast back to `std::size_t`. 0 still means "none", and values past the table still pass through unchanged, which matters for stray bytes in the reserved RX group slot and in unused fields.

The edge cases the shared map has to reproduce still need a look. The scan-list bitmap is not renamed byte by byte. A set bit for channel n has to end up at the position of `renamed(n)`, in a freshly built bitmap, so the renamer cannot rewrite bytes in place there. `kChScan` must keep its non-mask bits, including the auto-scan bit, when the list number changes. The reserved byte after the RX group members was renamed before and should still be. I also need to check that `referredTable` covers all four `RecordTable` values, since the removed switch had no default. Once nothing here uses the per-table helpers, the includes those helpers pulled in can be checked too.

A test should renumber each table with a non-identity order and assert the result. Contacts, RX group member slots with the trailing reserved byte, and one-touch calls all follow a call sort. Channel RX group bytes follow a group-list sort. Only the mask bits of `kChScan` change on a scan-list sort. The bitmap bits and the priority follow a channel sort. Zeros and out-of-range values stay unchanged in every case. A second test should free a call that a one-touch entry names and check that this reference is now cleared, just as renumbering would move it.